When a BMP uses bitfield masks, the reader keeps each channel's bits in the top of the byte and leaves the low bits zero. A full 5-bit red of 31 loads as 0xF8, not 255. Channels narrower than 8 bits should be scaled to the full 0–255 range so that maximum values load as pure colors.

Today a 16-bit-style bitfield BMP decodes a 5-bit red of 31 to 0xF80000 and a 6-bit green of 63 to 0x00FC00. The channel value is shifted into the high bits of the byte, so the bottom bits stay empty and even a full channel never reaches 255. The fix is to scale each masked channel by its own width, for example by replicating the high bits into the low ones or by computing value·255/max. Scaling this way makes 31 and 63 both map to 255 and keeps 0 at 0. A bare left shift would need a special case for every width. The edge cases are masks of other widths, including 8-bit ones, where scaling changes nothing, and masks of 1 bit, which should still give 0 or 255.

Other readers in this batch also stop pinning results to lossy shortcuts, so the expectations elsewhere move too. In the BitfieldMasksAreHonoured test, the first pixel should now read 0xFF0000 and the second 0x00FF00, with a comment stating that full-scale channel values become 255. The error text, version and height checks stay as they are.